The main dialog's graph area is still only a placeholder. It keeps its zoom, scroll and cursor as loose public integers, and nothing behind them draws the log. Graph settings are missing too: there is no "Graph Setting..." dialog in either normal or debug mode, and the "↓" button does not take the list to the cursor's row. The dialog needs a real graph view that is bound to the zoom trackbar and the scroll bar. It should own the graph configuration and a settings dialog for each mode, and it should apply changes when those dialogs post them back.

Today the dialog header exposes m_nZoom, m_nScroll and m_nCursor as public placeholders. A free function CreateGraphControl(CVoltarisDlg*, QWidget*), declared next to BuildControls, builds control 1054. In OnInitDialog, step 22 sets the zoom trackbar (1047) to a range of 0..10 at GraphZoom() and disables the scroll bar (1055) directly. None of that is a graph. I want the dialog to own the state for real. It gets a CGraphInfo member, a non-owning CGraphView pointer for control 1054 (the client area parents it), and unique_ptr members for CGraphSettingDlg and CDebugGraphSettingDlg. Those are forward-declared in the header, so only the implementation pulls in the graph/ui headers, and graph/GraphInfo.h is included because the info is held by value.

CreateGraphControl becomes a private member. Then it can set m_pGraphView itself, and BuildControls calls it with just the parent. The trackbar and scroll-bar setup moves into InitGraph and leaves step 22 as a comment. I also have to move ChooseOperatingMode to the top of OnInitDialog. The graph, like the list columns, is built for the demo/extended mode, so the mode has to be known before the controls exist. Then it no longer sits next to the version texts. I am adding public handlers: OnJumpToCursorRow for "↓", OnGraphSetting to open the dialog for the current mode, and OnGraphSettingApply for WM_GRAPH_SETTING_APPLY. I am also adding accessors for the view, the info and both dialogs, so tests can reach them.

For edge cases, DestroyGraphDialogs has to reset both unique_ptrs before the view goes away. ClearGraphState must still send the cursor and scroll back to 0 after a clear. Any code still using the old m_n* members needs a look. Tests should check that the view exists after init, that the trackbar's range and value and the scroll bar's disabled state are right, that the settings dialog matches the mode, and that applying settings updates GraphInfo and redraws the graph.